The failed-start tests assume a 64-bit launcher. One case loads an x86 library and expects errno 193, and the fixture names say x86 and x64. The tests should pass unchanged when the launcher is built 32-bit as well as 64-bit, so both widths can be checked.

Today FailedStartsEndWithMinusOne has two library cases. One points at x86FixtureLibraryPath and expects "Failed to load Java VM library: {jvm} (errno = 193)". The other points at x64FixtureLibraryPath and expects the missing CreateJavaVM message with errno 127. In a 32-bit build the x86 library would load and the x64 one would be the foreign image, so both expectations are tied to a 64-bit launcher. I am renaming the fixtures by role rather than by machine. companionWidthLibraryPath is the other width, and createOnlyLibraryPath is this build's width, exporting JNI_CreateJavaVM only. The 127 case then holds in either build, and I point it at createOnlyLibraryPath.

I am dropping the 193 case here instead of keeping it with the companion library. Whether a foreign-width library fails with that errno or gets handed off to the companion launcher probably depends on the companion path, and RuntimeSearch already covers foreign-image detection through isCompanionLibrary. The build also has to produce both fixtures for each width under the new folder names. The remaining case should pin down only the 127 message and the -1 end.